The user-facing Russian strings are scattered as literals through many files: update messages, menu titles, folder and journal errors, About box lines. Gather them in one place, so the wording can be reviewed, kept consistent and changed without hunting through the code.

Right now UpdateChecker builds its three messages from inline QStringLiteral values: the title "Обновление программы", the checksum-mismatch notice and the download-failure notice. The same pattern recurs in the logger, status line, menu setup, update prompt, journal code, health watch and About box. Each file owns its wording, so a phrasing fix means a grep across the tree. I am moving every cashier-visible text behind functions in a shared Texts header. Each caller then asks for a named message, and parameterised ones such as the new-version question or a folder problem take their arguments. I am leaving the qCritical log lines as they are, because they go to the developer protocol and not to the user.

Here, messageTitle, mismatchText and downloadFailedText just return Texts::updateTitle, updateMismatch and updateDownloadFailed, and I add the texts.h include. A test should check that each accessor returns exactly the text the cashier saw before. For the formatted messages, it should check that arguments land where %1 or %2 used to put them.